Creating a folder on the server uses a one-shot question box. The name typed there is never checked. A name like "../hermana", "a/b", "/", "." or ".." would make a folder outside the current one, or fail in a confusing way. The remote panel should ask for the folder name the way the local Mac panel does. The sheet should explain what is wrong with a bad name and refuse to create anything until the name is valid. An empty field should not be accepted either.

Right now `pedirNuevaCarpeta` in the remote panel returns early if there is no client. Otherwise it calls `Preguntas::nuevaCarpeta` with the title "Nueva carpeta en %@", filled in with the server's title, and a callback. The callback holds a `QPointer<ClienteSFTP>` and calls `crearCarpeta`. Nothing between the user's text and `crearCarpeta` rejects a name that contains a slash or is a dot entry. So that check needs to happen in the UI, with a message the user can read.

I'm building the panel's new-folder sheet once in the constructor as a `HojaDeCaja`. Its factory makes a `PedirTexto` with the same title and callback and passes `NombreArchivo::problema` as the validator, so bad names are refused inside the sheet. `pedirNuevaCarpeta` then only sets the sheet's text to an empty string when a client exists. The factory checks for a missing client again and returns nullptr, because the client might be gone by the time the sheet is built. I'm keeping the `QPointer` capture so a client destroyed while the sheet is up won't be called. I'm not extending `Preguntas` because the Mac panel is moving to the same sheet. One shared presenter keeps the two panels alike, and the header can expose `nuevaCarpeta()` so tests can reach it.

Tests should pin down several things. Each bad name ("../hermana", "a/b", "/", ".", "..") keeps the sheet open, never calls back, and shows the text that `NombreArchivo::problema` gives. An empty field leaves "Crear" disabled. Blanks are accepted untrimmed. Return accepts only once. Cancel and Escape never call back.